Several frame-processing test suites each build their own fixture with the same engine-building helper and the same TCP route to 10.0.0.5:4001, differing only in the default host. The duplicated scaffolding should live in one shared fixture so these suites stay consistent and new suites don't copy it again.

Right now FrameProcessorTest declares its own Engine(host, settings) helper, which defaults to HostKind::Service and empty Settings. It also holds its own unique_ptr<FrameEngine> and its own FakeTransport from MakeTcpRoute("10.0.0.5", 4001). The RecordUpdateTest and BufferedCommandsTest suites carry near-identical copies of this. They differ only in the default host (Desktop for buffered commands) and in whether Settings can be passed.

I'm moving that fixture into the shared support header, next to FrameEngine, as FrameEngineTest. Its constructor takes the default host and defaults to Service. It offers a no-argument Engine() that uses that host, plus Engine(host, settings). Two overloads rather than a single defaulted parameter is how a subclass gets to pick its own default host.

FrameProcessorTest then becomes an empty subclass. Its using-declarations for FrameEngine and MakeTcpRoute become unnecessary, because the base now owns both. The tests that call Engine(), Engine(host) or Engine(host, settings) still need to compile unchanged, so it's worth building the file and running its existing cases to confirm the behavior is the same.